When repairing and compacting the database fails at the last step, the error message is vague: it says the compacted base "could not be completed". Users should learn which step failed, namely recounting visits per month, and be reassured that their original database was not replaced.

In reparerEtCompacterBase, when a late step on the compacted copy fails, the code takes compactee->derniereErreur(), resets compactee, deletes the new file with QFile::remove(nouvelle), sets r.message and returns. The message currently says that the compacted base could not be completed, then shows the error text and the advice about disk space and folder access. It does not say what was being done, and it does not say whether the user's original database is intact. On a repair tool that is worrying, and it gives no hint for support.

I'm only rewording the message. It will name the failing step, the per-month recount of visits, and state plainly that the base was not replaced. The advice about free disk space and folder access stays, and the error text still comes in through %1. That the original is untouched is probably true here because only the new file is removed before returning, but I should check that this branch runs before any swap of files. If a test checks this message, it should look for the "n'a pas été remplacée" wording.